Windows get mouse move events but are never told when the pointer leaves the client area. Hover highlights and similar pointer-driven state stay stuck after the mouse exits the window. Applications need a leave notification, delivered as input, on both the Win32 and SDL backends.

Right now Win32Window::HandleMessage turns WM_MOUSEMOVE into a kMouseMove event and hands it to DeliverInput, and that is all. Windows only sends WM_MOUSELEAVE after TrackMouseEvent has been called with TME_LEAVE. The request is used up once the leave fires. So on every WM_MOUSEMOVE I re-arm tracking with a TRACKMOUSEEVENT aimed at hwnd_, then deliver the move. Re-arming on every move is simpler than keeping a "tracking active" flag, and it is cheap. When WM_MOUSELEAVE arrives, I deliver a bare Event whose kind is a new kMouseLeave. The event carries no coordinates, because Windows gives none that mean anything here.

Outside this file, EventKind needs the new enumerator. IsInput has to count it as input, so it goes through the same path as the other mouse and key events. The SDL backend should map SDL_WINDOWEVENT_LEAVE to the same kind so both platforms behave alike. A test should check that one leave is delivered after the pointer exits. It should also check that moving back in and leaving again produces a second leave, which shows the tracking is re-armed.